Several lines in the sales-since-copy code run past the project's formatter line limit. The sales table list is aligned by hand into columns that the formatter will not keep. The search for a table's highest key also packs its step-doubling rule into a dense `for` header that is hard to read and check. I want the file to pass the formatter unchanged and the doubling step to be easy to follow. The tool must report the same highest keys and sales row counts as it does now, because undo and copy checks depend on them.

The `salesTables` array is laid out in three hand-aligned columns. A few `setSQL` calls hold `QStringLiteral` arguments that run past the line limit, such as the `select first 1 %2 from %1 ...` probe in `highestKey` and the `TARVIK_COPY_SALES` marks query in `SalesRowsSinceCopy`. The fix there is mechanical. I put one table name per line and break each long call after its opening parenthesis, the way the formatter wants. None of this changes behaviour. Other files in the project have the same long lines, including the tests and dialog text, and they need the same treatment so a formatter run over the tree is a no-op.

The real edit is the galloping loop in `highestKey`. Today `step` lives in the `for` header, and its update is a ternary: if `step > limit / 2` it becomes `limit`, otherwise it doubles. The point of that guard is that doubling never overflows `qint64`, but the rule hides in the loop header. I turn it into a `while (low < limit)` loop with `step` declared before it. The step update moves to the end of the body, after `low = *key`. The update becomes `qMin(step, limit / 2) * 2`, which says in one expression that the step doubles but is capped so the product cannot pass `limit`. As before, the update does not run on the `break` path, because it sits after the early exit.

One edge case needs checking. When `limit` is odd, the capped step settles at `limit - 1` rather than `limit`. That is harmless. The probe point is still `low + qMin(step, limit - low)`, which is always above `low` and never above `limit`, and any such probe is a valid one for the search. A finding that there is no key at or above it still gives a sound `high` for the halving loop. The only possible effect is one probe more or less, not a different answer. The overflow protection also holds, since `limit / 2 * 2` never exceeds `limit`.

For tests, I rely on the existing sales-since-copy cases. Rows inserted, updated and deleted after a copy must still count as 5. A copy's own record must give 0 against itself and 1 after a new live sale. Those exercise `highestKey` through `SalesRowsSinceCopy`. A case with keys close to an odd `limit` would be worth adding, so the capped step is pinned down, if the test database can produce such keys.